The options dialog test, which checks the tab titles, the button labels and the initial values loaded from the settings, is hard to read and gives poor feedback when it fails. All tab and button texts sit in one long list that is compared in a single assertion, so a change to one label produces a wall of mismatched text and the reader has to count positions to see which widget is wrong. The initial-value checks are also split across several lines that reach through the sheet's accessors in different ways. I want each label kept next to its widget, each mismatch reported on its own, and the checks of tabs, labels and loaded values kept clearly apart, with the same coverage as today.

Right now the test builds one QStringList. It first appends the tab texts from sheet.Tabs() and then the text() of nine buttons drawn from the General, Front Panel and Logging pages. It compares the whole list against a single long literal. After that it makes five separate EXPECT calls on the loaded state, going through sheet.General(), sheet.FrontPanel() and sheet.Logging(), even though local references to the general and logging pages already exist. The coverage is fine. The problem is that a label and its expected text sit far apart and are matched only by position. When it fails, gtest prints two long lists, and I have to work out which index differs and count to find which widget that index is.

I will split this up. The tab titles get their own list, compared right after they are collected, against "General", "Front Panel" and "Logging". The buttons become a table of pairs, each pairing a button pointer with its expected label. I will loop over that table with a structured binding and call EXPECT_EQ once per button, so a failure names one text and one widget. I prefer this to keeping the combined list, which is what I would get by only reformatting it, because the pair table keeps label and widget on the same line. It also does not fail on order or count, since it has no shared list to fall out of step. The long label strings would get wrapped by clang-format and break that line-per-button layout, so I will put the table between clang-format off and on.

For the loaded settings I will compare one std::tuple of the five actual values against a tuple of the expected ones, using the existing general and logging references. The tuple types do not have to match for EXPECT_EQ, as long as each pair of elements compares. The two text() results are QStrings, and the expected side uses QString("3") and QString("a.txt") rather than bare literals. A failure still prints both tuples, and five values are easy to scan. The expected values stay the same: LoadPrevious unchecked, SaveOnExit checked, period "3", Responses checked, file name "a.txt", the last coming from the earlier SetLogPath call. The rest of the test, from sheet.show() on, stays as it is.

The test still pins down the tab order, the exact mnemonic-bearing text of each of the nine buttons, and the five values read from the settings. A stray include-order fix elsewhere is only tidying; std::tuple and std::pair may need their headers checked, but they probably arrive transitively already.